The rectangle-blocking test for a cell reuses a neighbour's earlier result only when the left or right neighbour on the same row was already found free. When just the cell above or below was found free, it still re-reads every column of the rectangle, redoing almost all the work. Searches that move vertically over the map should get the same shortcut, so their repeated checks cost a single row.

Today `Rectangle` bails out when the map is absent or the corner is off the map. Then it compares the neighbours' entries in `cases_` against `libre` (the generation shifted left by one). If the left or right neighbour is free, their rectangles share every column but one, so only `Bloquee(w_ - 1)` or `Bloquee(0)` is checked. Otherwise it loops over all `w_` columns. A cell directly above or below with a free rectangle shares all rows but one. That overlap goes unused, and vertical neighbours are common. I add two more checks after the horizontal ones, guarded so the index stays on the map. If `i >= COTE_CARTE` and the cell above is free, only the bottom row of this rectangle is new, at `debut + COTE_CARTE * (h_ - 1)`. If `i < COTE_CARTE * (COTE_CARTE - 1)` and the cell below is free, only the top row, at `debut`, is new.

The new row is read by a helper `Rang` that walks `w_` cells rightwards through `Cellule`. `Bloquee` scans down a column and would be the wrong shape. Since the corner has already passed the bounds check, that row lies within the map. The horizontal checks stay first because each costs one column. The comment above `Rectangle` needs updating to describe the vertical case. A test should compare the result against a full scan for rectangles next to free cells above and below, including cells on the top and bottom map rows.